The planning window for a single account lacks several things users rely on. It has no way to pick the account from the account list. There is no button to open the account sheet, and no memo, calculator or help buttons. F1 does not show help that fits the current input mode (prior year, budget or estimate). Also, overviews left open behind the window keep showing stale values after planned amounts are entered. The window should offer all of this.

Right now PlanKonto covers the account index, the planning record, the monthly actuals and the kind option. The form keeps the input mode itself, in modus_, and the model knows nothing about it. Help context depends on that mode, and so does marking overviews stale when an input session ends, so I'm moving the mode into the model. EingabeBeginnen sets eingabeModus_ and switches hilfeKontext_ to the mode's topic, taken from a three-entry table for modes 1 to 3. EingabeBeenden goes back to 0, restores the window topic and sets ansicht.uebersichtVeraltet. After a successful Eingeben the context goes back to the window topic. EingabeHilfeKontext has to fall back to the window topic for mode 0 or anything outside 1..3, so it never indexes the table out of range. The form can then hand HilfeKontext() to F4 (calculator) and F1.

KontoAusListe opens the account list modally, targeting PlanKtoForm. It registers a receiver that writes the clicked number into kontoNrText and unregisters it afterwards. The lambda captures this, which is only fine because the list is modal. The number is returned only if it names an expense or revenue account; otherwise it returns an empty string. KontoblattZeigen shows the sheet and then re-reads the actuals, since postings may change there. The form still needs its buttons, an event filter and reject handling so Esc ends input mode first. Tests should pin the topic for each mode, including the out-of-range fallback, the stale flag being set on ending, and the empty result for a non-result account.